The professional ext4 recovery engine carries its own copies of logic every engine needs: opening an image file, opening a physical disk, clamping the requested sector range to the source, and the buffered loops that copy a file's data into a recovered file or a preview. The other engines are moving this into shared code, and ext4 should follow so behaviour stays consistent and fixes land once. Opening must keep rejecting a start sector beyond the source and trimming an oversized count. Recovered and previewed output, and its error codes, must not change.

Today the ext4 professional engine defines OpenImage and OpenDisk itself. OpenImage opens the file and passes the whole device to OpenDevice, starting at sector 0. OpenDisk opens the physical drive, returns kErrInvalidParameter if startSector is greater than device.sectorCount, clamps sectorCount to what remains, and then calls OpenDevice. The base class now has OpenImage and OpenDisk that open the source, call SourceFailed when that fails, and otherwise hand off to the virtual OpenDevice. So the ext4 copies can go. The one thing the ext4 OpenDisk did beyond the base one was the range check, and the base OpenDisk does not do it. I'll move that check to the start of OpenDevice, the same way the fast ext engine handles it.

Putting the check in OpenDevice also covers anyone who calls OpenDevice directly, which the old code did not. For images it changes nothing, because the count passed in equals device.sectorCount and clamping leaves it as is. The comparison stays strictly greater-than, so a start equal to the sector count is still allowed and gives a zero-length area. That matches the old behaviour. I'm not adding SourceFailed to this engine. I still need to check that the base default returns rc unchanged, so that a failed open reports the same code as before.

RecoverOne allocates a buffer of about 1 MiB, rounded down to a whole number of blocks and never less than one block. It uses nothrow and reports kErrNotEnoughMemory through writer.Fail if the allocation fails. Then it loops while writer.Remaining() is above zero. A reader error goes through writer.Fail, while a writer error is returned as-is. When got is zero it stops and lets writer.Finish(kErrReadFault) decide whether the file ended short. PreviewItem runs a similar loop with a buffer of about 64 KiB rounded to blocks, but there a zero-length read is itself kErrReadFault. I'll swap both loops for FillRecoveredFile and FillPreview, passing the same buffer sizes and a lambda that forwards to reader.Next.

These helpers have to be checked against the old semantics before I rely on them. FillRecoveredFile must call writer.Fail itself on read errors and on allocation failure, because the new RecoverOne returns any non-kOk result directly. It must return kOk when the data runs out, so that writer.Finish(kErrReadFault) still runs. FillPreview must keep treating a zero read as kErrReadFault and must stop once writer.Complete() is true. The outer guard in PreviewItem still checks result and Complete before building the reader, and writer.Finish(result, outPath) is unchanged.

I'm choosing the shared helpers over keeping tidied local loops because the NTFS engines are already routing through common recover and preview functions. A second copy of the same loop in ext4 would drift out of step the next time the error handling changes. The ReadBlocks lambda and the FileDataReader construction stay where they are, since they are specific to ext4.

Tests should cover several cases. OpenDisk with startSector past the end returns kErrInvalidParameter. An oversized sectorCount is clamped to the source. OpenImage opens the full image. A failed image or disk open returns the original error code. Recovered files must be byte-identical to before, for sizes below one buffer, exactly one buffer, and several buffers. A truncated run must make recovery fail with kErrReadFault. For preview, the bytes must match, and a short read must return kErrReadFault.